The SERSWEDA, MP20FI and FS345 emulators each handle their fiscal memory file with their own copy of the same logic: remember the path, load it at start and at power-on, write it after state changes, and raise a memory fault when the file cannot be read. The copies have already drifted apart, for example in when the fault is cleared. I want one shared behaviour for all three so that a missing, unreadable or unset memory file is treated identically everywhere. An unreadable memory must never be overwritten, and fixes should only have to be made once.

Today the SERSWEDA emulator keeps `state_path_` and `memory_fault_` itself. `Persist` returns `!memory_fault_` when there is no path or the memory is faulted, and otherwise calls `SaveStateFile`. `SetStateFile` stores the path. With an empty path it clears the fault and returns; otherwise it calls `LoadMemory(true)`. `PowerOn` calls `LoadMemory(false)` only when a path is set. `LoadMemory` does three things. It adopts a loaded state and clears the fault. On a missing file it starts a fresh printer, but only for a newly attached memory, and then persists. On an unreadable file it sets the fault and deliberately leaves the file alone. MP20FI has nearly the same code. FS345 reads and parses inline and clears the fault on every `SetStateFile`. That is three copies of one policy with small differences.

I will move the policy into a common memory member that is built from the emulator's own `ParseState` and `SerializeState`. Each emulator then only says what "fresh" means. SERSWEDA passes `FreshPrinter()` from `SetStateFile`, which keeps `model_`. FS345 passes `FreshPrinter(state_.model)`. `PowerOn` passes a no-op, so a missing file after a power cycle keeps the state in use and writes it out, as before. `Persist` becomes a single save call, and the fault checks in `Run` and `FreshPrinter` read or clear the shared fault. I prefer this to a templated `LoadStateFile`/`SaveStateFile` pair in the common files code. That pair would still leave every emulator owning the path, the fault flag and the switch over load results, and that is exactly where the copies drifted. With the shared member in place, SERSWEDA's `SaveStateFile`/`LoadStateFile` and the files include can go. I still need to check whether the `LoadResult` enum and the header declarations are used anywhere else.

There are some edge cases to hold on to. The shared load must do nothing when no path is set. It must also clear the fault when the path is set to empty, which the current SERSWEDA `SetStateFile` does explicitly. The fresh callback calls `FreshPrinter`, which itself clears the fault through the shared object, so that re-entry has to be harmless. A parse failure and a read failure must both produce a fault without writing anything.

Tests should pin down a few things. Attaching a missing file gives a factory-fresh printer of the configured model and writes the file. Power-on with the file deleted keeps the current state and rewrites it. An unreadable file refuses every command except the state command with `MemoryFault`, and the bytes on disk stay unchanged. A factory reset then clears the fault. `Persist` with no path reports success.